The tips window has a fixed client size. With some system fonts, the check box at the bottom is too narrow for its text, and the text gets cut off. The window should widen just enough for the whole text to show. It should never get narrower than its design width, and it should keep that width in editing mode too.

The tips file also needs to work with separate shipped and per-user locations. Tips should load from the user's copy when one exists and from the shipped copy otherwise. Edits should always be saved to the user's copy.

Today TForm16 calls setFixedClientSize(kWidth, kHeight) in its constructor. When editing opens or closes, it calls the same function with kWidth and either kEditingHeight or kHeight. The width is a constant chosen for one font. When the system font is larger, the layout cannot grow, so CheckBox1 is squeezed below its size hint and its caption is clipped. The dialog's own constant is simply narrower than what its contents ask for.

I will work out the width once in the constructor, after buildControls and setEditingVisible(false) have run. It is the larger of kWidth and centralWidget()->minimumSizeHint().width(), stored as m_width. I use that width for the initial size and for both size changes in the editing paths. I prefer taking the maximum over replacing the constant with the size hint. The design width stays exactly as it was wherever it already fits, so layouts on the usual font do not move, and the window only grows where it must. I measure the central widget's minimum hint rather than the check box alone, because the other rows share that width and the layout margins count too. Measuring while editing is hidden is intended: the hidden editing controls should not set the width. The editing controls then get the same width when they appear. I also keep the height fixed, since only the width is the problem here.

The second need is the folder split. The test code currently addresses everything through folder.file("Tips.vkb"). From now on, reading prefers the user's copy and falls back to the shipped one, and saving always writes the user's copy. The tip image is a shipped resource. Each test has to point at the right place. The "no tips file" case removes the shipped file, since a fresh test platform probably has no user copy; that is worth a quick check. Every save assertion must read the user file. The shipped-tips round trip becomes more telling: it installs the shipped file, saves without changes, and expects the user file to hold exactly the shipped bytes.

For the width, the test should show the window and check two things. CheckBox1's width must be at least its sizeHint width, so its text is not clipped. The central widget must be at least 468 pixels wide, so the window never drops below the design width. Both are inequalities, which keeps the test valid on any platform font. It needs a shown window so the layout has actually been applied.

Other places that resize this window should be checked to make sure none still uses kWidth directly. Any other caller of the old single-location lookup also needs to pick between the user and shipped locations.